The listener gets the pulse of some music wrong. Strings or a choir swelling on each beat, with nothing struck, can come out at double or half their tempo. Their beats often fall off the swells, and a slow piece gets doubled. With drums, a section is sometimes counted at twice, half or in threes against what is heard. One steady tempo also gets split into near-identical sections. Loud hits such as crashes are timed late, so a cue misses a crash off the beat. Beats, tempo and hit times should match what a listener feels, to within tens of milliseconds.

Today, when the tracker finds no beats but `pulseClarity` passes `kClearPulse`, `finish()` takes `r.trackerBeats` outside silences as the beats. Those beats come from aubio's tempo object, which wants sharp onsets. On swelling strings it often locks to the wrong metrical level, and its beats do not sit on the swells. With drums, `findTempi`, `completeBeats`, `repairBeats` and `alignToAccents` all trust the tracker's count of each section. Nothing checks that count against the envelope itself. Hits are peaks of a jump in mel power. That power is read from the 1024-sample `spectrum` and timed with `hopTime`, which assumes a quarter of `kWindow`. A long window smears the attack, so a crash lands late.

For the pulse I want a tempogram built from the onset flux. The flux has its one-second running mean removed and silences zeroed. It is autocorrelated over 8 s windows at half overlap and averaged. Each period from 40 to 200 a minute scores its own lag, plus half its double and a quarter its quadruple. The whole score is weighted by a log-normal preference around `kDefaultTempo`. That settles the half, double or two-thirds errors against the envelope rather than against the tracker. The period is refined from the peak four beats out, which lies four times finer on the lag axis, with a parabolic fit. Beats then come from a dynamic-programming path through the envelope's peaks. Each step is penalised by the squared log deviation of its step from the period. I run that path per run of sound rather than over the whole song. `beatsFound` also needs a nonzero period, since `best()` returns 0 without any repetition.

With drums, I recount each tempo section against its own tempogram, longest section first. The longest section's period becomes the reference for the others. If the section's best period is near double or half the song's, and the song's count scores at least `kHeardAsWell` of it, the song's count wins. A section is halved on a score no better than its current count's only when every other beat is clearly more accented, or when the count is above 160 a minute. Otherwise a kick on each beat under off-beat hi-hats would be halved wrongly. Any other recount needs the heard period to score `kClearlyBetter` times the current one's. Halving keeps the more accented parity. Doubling adds midpoints, snapped to an onset when one is near. Any other ratio is tracked anew and snapped with `kOnBeatSeconds`. Sections under 8 beats stay as they are. After any change `findTempi` runs again.

In `findTempi` I merge a section into the one before it when neither is settled and their fitted tempi differ by under 1.5%. The merged section is then fitted again over both. Settled sections keep their period from `settleMetre`, so they are left alone.

For hits I add a second phase vocoder with a 512-sample window at the same hop. The mel filterbank is sized to it, and a `hitTime` offset uses a quarter of that window. I do not shrink `kWindow` itself, because the flux, MFCCs and `hopAt` depend on it. The destructor must free the new pvoc and cvec. The constructor must also treat a missing `hitPvoc` as failure, so the listener hears nothing rather than crashing.

Tests should run strings alone at 60, 90 and 135 a minute. The tempo should come within 1.5%, and the found beats within 0.1 s of a true beat should number at least 90% of the true beats. Noise must still give no pulse. Crashes on the off-beat of loud choruses should each get a form cue within 50 ms.